In the Fix tests, two checks are hard to read or give too little on failure. The summary-text check in FixesThatDeleteNothing is one long line. The loop in ValuesThatChangedSinceTheScanAreLeftAlone that asserts certain entries are absent from the backup does not say which entry was found. The checks themselves should stay the same, but each failure should name the offending entry, and the lines should be tidier.

Today, FixesThatDeleteNothing checks that boxes.boxes[1].text starts with Left(1) followed by the "Checked entries left in place: 1." line. The check indexes boxes.boxes[1].text twice on one long line: once for the find and once for the streamed message. I'll bind that text to a const reference named last and use it in both places. This shortens the line and keeps the check exactly the same, including the 0u position, which still requires the text to start with the expected prefix. In ValuesThatChangedSinceTheScanAreLeftAlone, the range-for over "\"Deleted\"=", "InGoneKey" and "\"Changed\"=" sits on one line with no message. If the backup wrongly holds one of these entries, the failure shows npos against some position but doesn't say which one it was.

I'll split that loop over two lines and stream absent into the EXPECT_EQ, so the failing key shows up in the output. I'm not adding SCOPED_TRACE here because a streamed message is enough for a single assertion. Neither edit changes what is tested, so the tests should pass or fail exactly as they do now. This is formatting work alongside other line-wrapping and cleanup in the codebase.